Only the person list view takes part in the right pane's protocol, so it is the only list view told which tree owns its rows. Any other group list view placed in the right pane never learns its tree. Every group list view should accept the right pane's notify window and take it as its owner.

Right now CViewPersonList inherits both CGroupListView and CIRightPaneView. Its SetNotifyWnd override calls SetOwner when the window passed in is not null. CGroupListView::GetTreeView finds the tree through GetOwner. That makes the owner link a need of the base class, yet only the person list view sets it up. Any other list view built on CGroupListView would have to repeat both the interface and the override to reach its tree. So I move CIRightPaneView into CGroupListView's bases and put the SetNotifyWnd override there, with the same body. CViewPersonList then drops its own copy and its direct CIRightPaneView base. That also keeps the interface from being inherited twice through the base.

A null window still leaves the owner as it was. Its other overrides, such as GetGroup and InsertContentItem, remain in CViewPersonList. Casts and calls in other code that go from CViewPersonList to CIRightPaneView still need a look, but they should resolve through the base. A test should pin down that after SetNotifyWnd with a tree view, GetTreeView on a plain group list view returns that tree. It should also check that calling SetNotifyWnd with null leaves the owner unchanged.